Command names in the palette menu openers are spelled out by hand as string literals, for example "sa7Click", "is4Click" and "MenuItem17Click". The same names are typed again where commands are registered, in tests, in benchmarks and in the remote client. A typo in any one of these places makes a menu item or button quietly run nothing, and the compiler cannot catch it. The menu table should refer to commands through one shared, checked set of names. A misspelled or renamed command should then fail to build instead of failing at run time.

Right now makeOpeners builds every menu from u"..."_s literals. Each opener gets the command that opens it, such as di6Click, sa7Click, sa8Click, sa9Click, endeikseisClick, par_popClick and rythmClick. Each item gets the command it runs: the dm13–dm16 measure signs, the ft20/sa6/ft19/sa3 flats, the is1–is7 items, the pen and par items, and the four settings entries. These strings have to match exactly what registerSigns and the other registration functions pass to CommandRegistry::add. Nothing enforces that. If a name drifts in one place, the lookup simply misses.

The other registration sites, the special menus test, the benchmark and the remote command table are all moving to a shared header, core/command_names.h, with constants in a cmd namespace. This file should do the same so that both ends of each lookup use the same identifier. Keeping local literals here would leave this table as the one place a typo can still get through. I could write a small local helper or a static table, but that just moves the duplication around. A single project-wide header is the only thing that makes the registry side and the menu side agree by construction.

The benchmark now takes a QLatin1StringView and passes it straight to session.run. That suggests the constants are QLatin1StringView or something convertible, and so do the remote code's runChoice and SpecialName. MenuOpener and MenuEntry hold QString fields, so the constants probably convert implicitly when these brace initialisers are built. I still need to check that, and that commandMenu's initializer-list parameter accepts them without an explicit conversion. The Greek labels in the settings menu stay u"..."_s literals. So do the second fields such as u"sa7" and u"sa8", because they are palette keys rather than command names, and a Latin-1 view could not hold the Greek text anyway. The flats menu still ends with an empty QString pair, its fifth item that runs nothing, and the repeat flag on sa7 stays true. The en1–en16 loop still builds names with arg(), since those are formed at run time. I have to make sure every name used here exists in command_names.h, including the less common ones like endeikseisClick, par_popClick, settingsRecoveryClick and settingsWindowClick, and that each is spelled exactly as before.

Behaviour should not change at all, because every constant has to hold the same text as the literal it replaces. The existing special-menus tests cover most of it. The flats menu reopens until its fifth item is chosen and runs sa6, sa3 and ft20 for the answers given. The same test checks the menu listing "sa7: ft20Click|sa6Click|ft19Click|sa3Click|". The di6 measure menu types 0xF0A7 for its third item. I would keep those tests comparing against plain strings like "sa6Click", as they partly do. That way a constant whose text drifts gets caught, instead of the test silently agreeing with itself.